A journal cell can currently hold a NUL character. Since a NUL would end the table file's text, saving such a cell can cut off the rest of the file. Setting a cell's text should turn a NUL into a blank, just as line breaks already are.

Today singleLineCell returns the text unchanged unless it contains a CR or LF. If it does, it builds a new string in which a CR, a CR LF pair or a lone LF each become one blank. A NUL passes through untouched. The header's comment says a cell is one line of the table file, and a NUL breaks that rule as badly as a newline does, because it would end the file's text. I'd rather fix this in the same helper than add a separate scrub at write time, so that every route through setCell and setRow is covered.

I'll define one predicate that treats CR, LF and QChar::isNull as breaks. The early-return check will use it with std::none_of, and the per-character branch will use it after the CR/CR LF case, so CR LF still collapses to a single blank. The comments on setCell and singleLineCell need updating to match. The test should build an embedded NUL with QString::fromUtf16 and an explicit length, because a literal would stop at the NUL. It should then expect "a b".